The desktop program builds its own `--version` text, separately from the command-line tool. Both should print the same version line from one shared source so they cannot drift apart. Statistics files that killed runs leave in the temporary folder also pile up, so the program should clear them when it starts.

Today `main` answers `--version` with its own printf of the program name and `PELICAST_VERSION`, while the command-line tool streams its own copy of the same thing. I would rather both call one helper in the settings version header that builds the line from the program name. Then any change to the line's content lands in both front ends at once, and the GUI's display-free answer keeps working because it is still handled in the first argument loop.

Runs that die from a signal never reach their own cleanup, so their statistics files stay in the temporary folder. The command-line tool now sweeps these at startup, and the GUI should do the same. I put the call after the early exits for `--version`, `--help` and bad arguments, so those paths never touch the temporary folder, and before the window parts are set up. I still need to check that the sweep spares files belonging to another instance that is running at the same time. A test should pin the `--version` output to the shared line, and check that a leftover file from a dead run is removed while a live one is kept.